The still-image decoders each carry their own copy of the same two chores. One catches exceptions so that nothing escapes to the extern "C" entry points. The other reports row progress only when the percent changes. PNG, PCX and TGA repeat this code, and the helpers sit in private corners (an anonymous namespace, a BMP header). I want one shared version that every decoder can use, with unchanged behaviour.

Right now the try/catch that maps std::bad_alloc to PVE_NO_MEMORY and everything else to PVE_INTERNAL lives as a template in an anonymous namespace of the reading code. decodePng writes the same blocks out by hand. The row-progress class sits in the BMP header, and PCX and TGA each keep their own lastPercent loop. I'll move both helpers into this shared decoder header, next to the Progress alias, and include CodecErrors.h and new so the header stands on its own. Then PNG calls guarded, PCX and TGA use RowProgress, and the old copies go. I'm keeping both as header-level helpers because any decoder may need them, not just the one file.

The catch is the starting value. The BMP class starts last_ at 0, so row 0 never reports. PCX and TGA start at -1, so they report 0 on the first row. To keep both exactly, I'll add a fromStart flag that defaults to false, and PCX/TGA pass true. The integer math stays 64-bit (done*99/rows). Callers must pass a nonzero row count, as they already do inside their loops. Tests should check that PCX/TGA still report 0 first and BMP doesn't, that cancelling still gives PVE_CANCELLED, and that a throwing body gives the right error code.